While the gateway watches the bus, it never looks for modules that are connected later. Those stay invisible until a full rescan. An address that only ever gives garbled answers goes unremarked, even though it usually means two modules share an address or the line is noisy. Nobody is told when a round of polling takes longer than the configured period. Silent modules also use up time in every round. The operator should hear about each of these clearly, once, without the log filling up.

At present Service::watch() only sets the table's watch rate and starts the watcher at m_rate with the answer time and period. The watcher's signals are used only for readings, which go to the publisher and the CSV record. Nothing listens for garbled-only addresses, for rounds that run long, or for modules that show up mid-watch. The watcher now gains a slow rescan of unwatched addresses, resting for silent rows and a roundEnded signal. The service's part is to switch these on and tell the user what they find.

In watch() I pass m_config.rescanMinutes and turn resting on before start(), so each new watch picks up the setting. When the scanner reports garbledOnly, I say it once and untick that address's row through setData with CheckStateRole. That keeps the table as the one place that decides what is watched, rather than keeping a side list. I should check that the scanner always has a row for the address and rate at that point. When the watcher reports garbledOnly from a rescan, I only say it, because the rescan never added the address. I share one lambda for the message so the wording stays the same. A discovery gets its own message, since the watcher has already put the row in the table or re-ticked it.

Round overruns go through a bus::Overrun member, so the decision about what is worth saying lives in one tested place. With a 1000 ms period, the rounds 1000, 1030, 1200, 1300, 1500, 1000, 1600 should produce messages for only 1200 and 1500. The message uses %n with the count of watched modules, so the plural reads correctly.